When a server sends a status whose vendor text pointer is malformed, decoding it with StatusFromWire can lose a block of COM task memory. The Cap'n Proto reader throws on such a pointer after the status block has already been allocated, so nothing frees that block. A hostile server could trigger this leak on every status call. Decoding a status with a bad vendor text should fail, whether by error code or by throw, and leave no task memory behind. The caller's output should stay null.

StatusFromWire currently allocates the OPCSERVERSTATUS block with CoTaskMemAlloc and zeroes it. It then calls TaskWideFromWire with in.getVendorInfo() to fill szVendorInfo. That path handles a returned failure, because it frees the block. But getVendorInfo() itself can throw a kj::Exception when the pointer is out of bounds. In that case control leaves before *out is set and before any free, and the block is orphaned. The proxy treats a reader's throw as a failed decode, so the loss goes unnoticed. The task allocator's table keeps the block reachable, so the leak checker cannot see it either.

I'll reorder the function. First decode the vendor text into a local LPWSTR, and only then allocate the status block. If the allocation fails, free the vendor string and return E_OUTOFMEMORY. A try/catch around the read would also work, but it would put exception handling into marshalling code that otherwise speaks HRESULTs. Reading first means a throw happens while nothing is held. The remaining getters copy FILETIMEs and plain fields after the allocation. They probably read from the struct's data section and can't throw on pointers, but that deserves a look.

The test should build a real ServerStatus with vendor info set. It then overwrites the root's single pointer with one whose offset lands far outside the segment, and reads it through a SegmentArrayMessageReader. It accepts either a FAILED result or a kj::Exception, and checks that out stays nullptr. In the fuzzer I'll also compare TaskMemOutstanding() before and after each call and abort on any difference, so this kind of loss is caught elsewhere too.